The benchmark folder writes its own coefficient files for poly/A1.poly, A2.poly and H.poly. It builds the "number, space, tab" text by hand. The console harness and the solvability tests each do the same in their own way. The editors and the calibration now share one way of writing these files. The benchmarks should write files that are byte-for-byte what the real writers produce, so that what they time is what users read.

Today `BenchFolder` builds its text in `coefficientText()`: 21 values, each formatted with `std::to_chars` in fixed notation with 6 digits, then " \t". It streams that text into the three .poly files through `std::ofstream` in binary mode. The editors write "%f \t" through printf-style formatting. The two probably agree for these values, but this is a separate copy of the format, and it can drift from the real writers without anyone noticing. The console test and the solvability test carry their own copies too. The file's comment already says that only the count and layout of the numbers affect the cost of reading. So the one thing to get right is the layout, and the shared writer guarantees it.

I replace the local formatter with `benchRow()`. It fills a `bending::TermRow` using the same alternating ±1.234567·(k+1) values, and I hand three copies to `writeCoefficientFiles(dir_, …)` from coefficient_file_writer.h. Looping over `kTermCount` instead of a literal 21 keeps the count tied to the model. The `<charconv>` and `<fstream>` includes are no longer needed. I still need to confirm that the writer takes a folder and creates poly/ files beneath it, since `BenchFolder` creates `dir_/poly` itself. A check that the bench files equal `bending::coefficientText` of the row would pin this down.